The label printing tests build their client rows by hand, setting fields on a bare ClientesRecord and inserting them with report_frame_test::addRows into the clients table. Other test suites are moving to a shared way of describing a shop's data: clients, deliverers, orders and settings. These label tests should describe their five clients the same way, so each client's shape is defined in one place and written to the test context consistently. The printed output must not change.

Today the client helper makes a fresh startup::ClientesRecord, sets codigo and nome, fills address, bairro, cep and birthday from its arguments, and returns it by value. The Labels fixture's SetUp passes five such records to report_frame_test::addRows against startup::clientesTable(). Nothing checks whether that insert succeeds. The printing, follow-up, grids and orders fixtures are all switching to test_support::ShopData, which owns clients, deliverers, orders and settings and writes them in one call to writeTo. This file should follow so every suite shares one description of shop data.

I'll make the main client overload take a ShopData&. It gets its record from shop.client(code, name), so the shop sets the code and name, and it returns a reference for further tweaking. The remaining fields are filled exactly as before. Some tests probably still want a standalone ClientesRecord, for example to compare expected output, so I'll keep a by-value overload with the old signature. It builds a throwaway ShopData and returns a copy, which leaves those callers untouched. Building the record by hand inside that overload would be the other option, but it would split the field logic across two places.

SetUp then registers the five clients on one ShopData and asserts that writeTo(context->data()) succeeds. That way a failed write stops the fixture loudly instead of letting the tests run against missing rows. The clients with empty bairro and cep, or an empty birthday, have to come through the same as before. The existing label tests, ordering and bairro casing included, should pass unchanged, which pins down that the written rows are equivalent.